The paper-generation steps take raw SQL text from their callers. The draw count arrives as a string that gets glued onto the statement, and the item and group copies take whole select statements. Callers and tests therefore have to write SQL to drive them, and the count is not checked as a number. I want these steps to take typed inputs: an integer count, the row ids to copy, and the group kind. They should work on the connection's statements directly instead of on named query objects.

Right now the header declares partListSql, which returns the part-list statement, and three steps. extractProblem takes the count as a QString that gets appended to a draw prefix ending in "limit ". GeneralClassData copies whatever rows a caller's statement selects. GeneralTwoData copies the sub-questions of whatever group rows a statement over the paper table selects. The implementation builds its SQL by concatenation and goes through db::Query objects. The rest of the codebase is moving off Query onto the Store's bound statements and read results, and the draw prefixes still end in "limit ".

So I replace these with drawItems (integer count), copyItems (kind plus a vector of qint64 rowids in the source table, copied in that order), and copySubQuestions (the group kind, 3 or 7, read from the paper rows in paper order). itemTable and optionTable supply the table names, and the option reads bind LEVEL_ID instead of concatenating it. partListSql goes away from the header; whether anything else uses it still needs a look. The kinds stay 1, 2, 3 or 7 for the draw and 99 or 88 for sub-questions, numbered from start + 1 with labels "g.i". The test that calls GeneralClassData and GeneralTwoData has to collect group rowids first. It should pin down that a group without sub-questions still gets its row and brings no question, and that the row order follows the rowid order given.